When programs are started detached for a conversion run, the run's encode locks are released as soon as this program exits, even though the started encoders may still be running. Another run could then take over the same files. Outside Windows, the locks should last until those detached programs have ended.

Today ShellLauncher starts each program with outlivesThis set in StartedPrograms::Detach mode. The FileLocks that runConversion holds in outcome.encodeLocks are owned only by this process, so they go away when it exits. In KeepForWaiting mode this is fine, because we wait for the programs and still hold the locks while they run. With Detach, nothing carries the locks past our own exit. FileLocks can hand out the lock file's descriptor through shareWithStarted(), and on POSIX it stops removing the file. The process watcher can keep that descriptor open, so I want the launcher to pass it through ProcessStart as locks and locksFile.

I am adding a virtual holdWhileRunning to Launcher that does nothing by default, so launchers that cannot do this stay valid. ShellLauncher stores the shared locks and the descriptor only in Detach mode and only when locks is non-null. FirstStartHook has to forward the call to the launcher it wraps. runConversion calls it only when plan.starts is not empty, so an empty plan does not needlessly keep the lock file around. On Windows share returns -1, so no watcher keeps the lock file open there. A test should check that after the run object is gone, the lock stays held while a detached child runs, and that it is freed once the child ends.